Several test files, including this one about saving a photo over itself, are wrapped at a narrower width than the project's formatter now uses. Re-running the formatter on them produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. Bring these tests in line with the current line-length setting, so the formatter leaves them untouched and later diffs show only meaningful changes. Test behaviour, expected messages and test data must not change.

This file's code builds a motion-photo fixture, runs a table of failed-write cases, and checks the "1 photo was not saved." message. These lines were broken up to suit a shorter column limit. The tail string in `MakeMotionPhoto` spans four lines. The `cases` table puts one entry per line. The final `EXPECT_EQ` breaks before "\nIt could not be written to ". Under the wider limit the formatter joins these differently. So I reflow them the way it would: the tail expression fits on one line, and the table packs two entries per row. No token changes, only whitespace.

The main thing to watch is string literals. Adjacent literals have to stay separate where the split matters. The camera-name table in the download tests has "a\x01" "b.JPG". If that were merged into one literal, the escape would read \x01b as a single hex value and change the name under test. The same goes for "\0\0\0\x18" "ftypmp42", which stays two adjacent literals, and I won't touch how that expression is evaluated. I also need to keep the struct initializers in the same field order, since packing several per line makes a slip easy to miss. Hand-edited comment alignment, like the `told`/`staying` comments in the import tests, should simply end up however the formatter leaves it.

Other test files get the same treatment so the whole suite is consistent. No new test is needed. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards produces no further edits.